Loading a large picture with "-load FILE" is slower than it needs to be. When the picture has to be fitted to the panel, the whole decode and the fitting run one after the other on a single thread, even on machines with processors sitting idle. Large pictures that are fitted should be decoded ahead on a second thread so the work overlaps. Pictures already at the panel's size, and small ones, should stay on the calling thread, where a second thread only costs time. One-processor machines should behave as before. The result shown on the panel must not change.

Right now the load path decodes the file and then fits it to the panel in sequence on the caller's thread, and only then hands the pixels to the transfer. For a big picture that must be scaled down, the decode of later rows could run alongside the fitting of earlier ones. I want to start a second thread only when it pays: the picture is large and it is being fitted. A picture at its own size needs no fitting, so there is nothing to overlap. A small picture finishes before a thread would be worth its start-up cost. If hardware_concurrency reports fewer than two processors, I probably skip the second thread entirely as well.

The other choice would be a general thread pool or std::async around the decode. That hides when a thread starts and makes the threshold harder to reason about. One worker started and joined inside the load keeps the run deterministic and each run self-contained. The size threshold belongs in the image service code, which I still have to edit. I also need to check that every decoder can hand rows to the fitting step in a way two threads can share without racing.

The test has to fix the thread count for each case, not just the output. The cleanest hook is a pthread_create defined in the test program that counts calls in an atomic and forwards to the real one found through dlsym(RTLD_NEXT). For 1603x1207 I expect exactly one new thread. For 800x600 and 900x290 I expect none. Each case must still produce exactly one transfer call. The test skips on single-processor machines, since there a second thread is not expected anyway.